The main window's behaviour in a few edge cases is untested, and the inner area's resize handling can run before the window's elements are complete. While the window is minimised, the layout and redraw command should leave everything alone. Once the window is restored, everything should catch up, including the calibration label. Very large scans also need to work. An image about 7000 by 6000 must decode, and a map wider than a scroll bar can count must still scroll to the correct place. At high zoom on a tiny canvas, the page steps must stay usable. The canvas font should also be fixed at 6.75 points, normal weight. All of this needs tests that pin it down.

Right now `createElements` installs the main window as event filter on `_inner` straight after `setCentralWidget`. That happens before any of the labels, buttons or scroll bars are placed. The comment I am adding states the intent: every size change of the inner area lays the window out again. So a resize event on `_inner` during construction could probably start a layout that reaches for scroll bars not yet created or connected to `scrollValueChanged`. I move the installation to the end of `createElements`, after the scroll bar loop. I prefer that to null checks scattered through the layout code, because one ordering fix covers every element at once.

The rest of the work is pinning behaviour down in tests.

For the font, I check that `canvasFont()` has a point size of 6.75 and weight `QFont::Normal`. I put that next to the other start-up checks on title, palette and cursor.

For the minimised case, I show the window, wait for it to be exposed, lay out once, and record the map view geometry. Then I minimise it, change `calibration.maß` to 0.0001, resize the central widget to 300 by 200, and call `kartemalen`. The geometry must not change, and `lblkalib` must still read "Nordabweichung 0° Maßstab:  0Meter/Pixel". The test also has to check the other half. After `setWindowState(Qt::WindowNoState)` the label must read "…11.11111Meter/Pixel" with no further explicit `kartemalen` call. Restoring has to trigger the update by itself, so skipping work while minimised never leaves stale state behind. One edge to watch is that some platforms may not actually minimise a test window, so I verify `isMinimized()` before relying on it.

For large scans there are two limits. The first is Qt's default image decoding limit. A 7000 by 6000 scan needs 168 MB decoded, so I check that `QImageReader::allocationLimit()` is at least 168. The second is the scroll bar range. I load a map 40000 wide and 20 high into a 545 by 200 view. `xScroll` should clamp its maximum at 32767 and `yScroll` should have a maximum of 1. With the horizontal bar at 32767, the top-left canvas pixel should decode, modulo 4096, to image column 32767. That works because the test image probably encodes coordinates in its colours with a 4096 period. The test pins the mapping as it stands at the clamp rather than any rescaling.

Finally, I shrink the map view to 1 by 1 and click "ggroesser" three times to reach zoom 8. The page step on both bars must be 1, not 0, because a visible width divided by the zoom would otherwise round down to nothing.